The clipping engine is tangled up with the GPC-style C interface. Its sweep code includes the C header, its operand type accepts a `gpc_polygon` directly, and its strip builder writes straight into a `gpc_tristrip`. Because of this, the engine cannot be used or tested without the C structs, and every new output form needs another special case inside the core. The C entry points should instead sit on top of the engine's generic clipping interface as a thin layer. `gpc_polygon_clip` and `gpc_tristrip_clip` must keep returning exactly the results they return today.

Today this file calls `polyclip::clip_to_polygon` and `polyclip::clip_to_tristrip`, passing the `gpc_polygon` structs straight through. That works only because the sweep's `Operand` class has a constructor for `gpc_polygon` and reads `num_contours` itself. For triangle strips, `StripBuilder::take_into` allocates and fills the `gpc_tristrip`. So the sweep header includes `gpc.h`, and the engine knows the library's memory layout. Meanwhile the engine already has two abstractions that would cover both directions: `ContourSource` for input and `StripSink` for strip output. The C structs are simply a third path beside them.

My plan is to invert the dependency. The core keeps only `ContourSource` and `StripSink`, and the sweep runs on `ContourSource` references. The adapters for the C structs live next to the C functions: the source class and the operation mapping in the namespace I'm renaming from `polyclip` to `polygon`, and the sink in this file's anonymous namespace. The header gets a small source class that wraps a `gpc_polygon`. This file gets a sink that builds a `gpc_tristrip` from the begin/strip/pair callbacks. The mapping from `gpc_op` to `Operation` moves here as well, because it is purely about the library's codes. A code that isn't DIFF, INT or XOR still maps to Union, as it does now.

I could keep a slimmer `Operand` with a `gpc_polygon` branch, but that leaves the include in place. A generic `take()` that returns vectors, followed by a copy into the structs, would cost an extra allocation per strip. The sink lets me allocate each strip array once, at its exact size: `begin` gets the strip count, `strip` gets the pair count, and each `pair` writes two vertices. With the sink in place, `take_into` and `take` both become dead, and I'm dropping them.

There are edge cases to carry over exactly. A negative `num_contours` must count as zero. A negative `num_vertices` must give an empty contour, and it should be left out of the vertex total used for reserving. Hole flags are not read at all, because operands count by the even-odd rule. `take_into` kept only strips with more than one pair. I need to confirm that `emit` counts and skips the same strips, so the count passed to `begin` matches the number of `strip` calls. Otherwise the sink indexes past the array. `gpc_tristrip_clip` already zeroes the result before clipping. That keeps the empty output correct if the engine rejects a non-rectilinear operand without ever calling `begin`, but I should check what `clip_to_sink` actually does there. The aliasing rule in `gpc_polygon_clip` stays as it is: the subject is freed only after the result has been read.

Other places need to follow. `gpc.h` now includes `types.h` for `ContourSource`, `Point` and `Operation`. Every file that included `engine.h` or used `polyclip::` needs updating. The growing step's in-order union helpers are moving out to the ordered-union code, so callers of `grow::unite_in_order` and `grow::unite_boxes` probably need a look too. `sweep.h` loses its `gpc.h` include, and anything that relied on getting it transitively will break at compile time, which is fine.

Tests should pin down the unchanged behaviour. Polygon and tristrip output should be identical, vertex for vertex and strip for strip, across all four operations, on rectilinear inputs with holes and with nested contours. Each operation code should map to the right operation, and an unknown code should act as union. A non-rectilinear operand should still give empty results. Negative contour and vertex counts should be tolerated. `result == subject` should still work. Strips that reduce to a single pair should still be dropped, and the strip count should match the arrays actually filled.